The fixing tests only check a refused write-back: a file that changed on disk, or text its code page cannot hold. Two things go untested. One is how a file's bytes are decoded into UTF-16 and encoded back. The other is the case our own runs never reach: another program saving the file at the very last moment before we replace it. I want tests that pin down the editor-like decoding rules and a faithful code-page round trip. They should also show that a late save is never overwritten, that no temporary file is left behind, and that a clear reason is given when a path cannot be written.

Today this file covers RefusedFixes, PlanFixes and a single WriteBack test. That test writes "int a;\n", asks for a write-back with a stale expected content, and expects "changed on disk". It then asks to write an emoji into a code-page-1252 HostText and expects "code page 1252". Nothing here exercises decoding itself. Nothing exercises the window between the last look at the file and its replacement, where an editor's save could be lost.

That window cannot be hit by running zoci normally, and a timing-based test with a second thread would be flaky. So I give ReplaceFileContent an optional callback that runs just before its final check, and the test does the "other program's" save inside it. I run three kinds of save. The first rewrites the file in place. The second writes the same "old" bytes to a new file and renames it over the original; it has to be caught even though the content matches. The third deletes the file. I run each one both on a plain file and on a hard-linked one, because the replacement probably differs there: a rename for a lone file, a write in place when other links share it.

For every case the test expects a failure mentioning "changed on disk". It expects the file to exist exactly when the save left it. It expects the file's bytes to equal what the saver left, captured inside the callback. It also expects the directory to hold only the file, if it remains, plus the extra link in the hard-linked runs, so no temporary survives. A second test covers the refusals that need no race. A dangling symlink should say "the link names a missing file", and /dev/null should say "not a regular file".

The code-page check moves out of write-back and into codec tests, where it belongs. For 1252, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must decode to the C1 controls of the same value, as Windows reads them, and must encode back to the identical bytes. An unencodable character must be named by its "UTF-16 offset 1". For BOM-less input, default rules read valid non-ASCII UTF-8 as UTF-8. DecodeRules{false, false, 1252} instead reads it as ANSI (mojibake "GrÃ¶ÃŸe"), while plain ASCII still comes back as utf8. DecodeRules{true, true, 1252} refuses a stray 0xF6 as "not valid UTF-8". FromUtf8 must accept a four-byte emoji. It must reject an overlong two-byte form, an overlong three-byte form, an encoded surrogate, a truncated sequence and a lone continuation byte. ToUtf8 turns a lone high surrogate into U+FFFD.

Alongside this I tidy the file. ReportWith takes the source text as a parameter, so the overlap test no longer patches report.sources after building the report. The local Case structs become tuples and pairs read with structured bindings. The skip count becomes a count_if over the table. Failure context moves from SCOPED_TRACE into the assertion message. The ReplaceFileContent callback captures `save` through an init-capture, which keeps the lambda portable across compilers' handling of structured bindings. The header comment now says what the file covers, and leaves links, owner, mode, attributes, FIFOs and size limits to the reliability cases.

The file needs includes for file_replace.h, text_codec.h, fstream, functional and algorithm. ReplaceFileContent and the codec functions must exist with the signatures these tests call. The exact error wording has to match the strings asserted here, which still needs a look on the implementation side.